Drawing the player names in ArenaView::renderPlayer always turns lighting back on afterwards. If lighting was off beforehand, for example because the console switched it off, the names quietly turn it back on. Names should still be drawn unlit, and lighting should end up exactly as it was before they were drawn.

Today renderPlayer disables GL_LIGHTING before calling renderBitmapString for each name, then calls glEnable(GL_LIGHTING) with no condition. So whatever state the caller set, lighting is on once the names are drawn. The console's lighting switch therefore lasts only until the next frame's name labels. I'll read glIsEnabled(GL_LIGHTING) into a GLboolean before disabling, and re-enable only if it was set. I could use glPushAttrib(GL_ENABLE_BIT) with glPopAttrib, but that saves far more state than this one flag. A local read keeps the change to exactly what the names touch. The label colour and the matrix push and pop stay as they are.

The existing test expects lighting to be on afterwards "whatever it was", so it needs to change. It should check that lighting stays off when renderPlayer runs with it off. It should then enable lighting, render again, and check that it is still on. Finally it should disable lighting and confirm the modelview stack depth is still balanced.